Reading a small file through the byte window still reserves a full one-megabyte buffer, no matter how few bytes the read is allowed to take. With many small files this wastes memory and allocation time. A small read should cost only about its own size.

Today ByteWindow always initialises buffer_ to 1 << 20 chars, even though its constructor already knows the limit of bytes it may read. I want the buffer sized from that limit, capped at the same megabyte. I'll name the cap kWindow and use std::clamp<int64_t>(limit, 0, kWindow), which also turns a zero or negative limit into an empty buffer instead of a negative size_t. That size has to be set in the constructor's initialiser list, so buffer_ loses its default member initialiser. std::clamp needs <algorithm>, which I should check is included. Shrinking the window below the megabyte is acceptable because the limit bounds the reads: a peek larger than what is left has to return false anyway.

Something else still needs a look. Any code that refills or compacts the buffer must use buffer_.size() rather than an assumed megabyte. The large-page allocator is getting a matching heap path for sizes under kLargePage, with release() choosing delete[] or munmap based on mapped_. Tests should cover limit 0, a limit smaller than one peek, a limit exactly at the window size, and a limit far above it.